The checks that real sound is heard and that a real printout shows its digits only exist inside the sound-and-print test file. That covers recording the null sink's monitor, measuring the stretches of sound, judging whether a sound was heard whole, and printing through CUPS-PDF and reading the page back. A test that drives the whole program on screen, with mouse clicks on real windows, also needs to record what is heard and read what is printed, and today it would have to copy all of this. These checks should be shared, and the existing tests should keep their meaning and failure messages.

This test file now holds several helpers used only by its own tests. `peak` and `stretchesMs` turn unsigned 8-bit samples into the lengths in milliseconds of audible stretches. They work on slices of 5 ms, treat a peak of 8 or less as silence, and split stretches on 250 ms or more of quiet. Inline, the sound test starts `parec` on `brivatenzo_null.monitor` at 8000 Hz and asserts that it started and delivered samples, with hints about `scripts/install-deps.sh` and `scripts/services.sh`. It then waits 200 ms, and at the end it terminates the process and reads its output. A local lambda, `audibleMs`, parses each sound's WAV, insists on 8 bits, and measures its own samples the same way. `expectWhole` accepts a heard stretch from 50 ms below that length to 100 ms above it. For printing, `pdfFiles`, `waitForNewPdf`, `printedPage` and `darkPixels` watch `~/PDF`, run `pdftoppm` at 48 dpi, and count pixels darker than gray 128.

A test that drives the real program on screen needs all of this too. It probably reaches the windows through the new `windows()` accessor on `Brivatenzo`, clicks keypad controls through the `clic` hook on `lavora`, and shares the subtraction key logic that is moving out to `Sottrazione.h`. Copying these helpers into it would let the two copies drift. So I am moving them into a shared `integration/RealServices.h` under the namespace `real_services`. This file will then only hold the tests.

I want the recording as an object, `SinkRecorder`, not a free function returning a `QProcess`. Start and stop belong together, and `stop()` can terminate the recorder, wait for it, and hand back the bytes in one call, so the test never touches the process. gtest's `ASSERT_*` inside a constructor only leaves the constructor, not the test. So the recorder will report a missing `parec` or sound server as a non-fatal failure with the same hints. The test then checks `ASSERT_FALSE(::testing::Test::HasFailure())` right after building it. The 200 ms settle wait after the first samples moves into the constructor as well.

Judging a sound becomes `heardWhole(n, ms)`. It does the WAV parse, the 8-bit check, the single-stretch check on the sound's own samples, and the same −50/+100 ms window. `stretchesMs` stays exported because the test still measures the recording with it. One thing is lost. `expectWhole` used to print the heard length and the bound it missed on failure, and now it sees only a boolean. So I'll have its message include the heard length in milliseconds, to keep failures readable. The printing helpers move unchanged: the print test below still calls `printedPage` and `darkPixels`. With them gone, `QDir`, `QElapsedTimer`, `QFileInfo` and `QImage` are no longer needed here. `QProcess` stays for the stream check, and `platform/Wav.h` is replaced by the new header.

For edge cases, `stop()` must still return everything recorded up to termination, or the count of stretches (`rows` plus 3) will be off. The recorder's destructor should also terminate a `parec` still running when an assertion leaves the test early, so no process is left behind. `heardWhole` must treat a sound that is not 8-bit, or that has more than one stretch of its own, as a failure rather than indexing past an empty vector. The old code used `at(0)`, which throws.

As for testing, the existing sound and print tests are the check that nothing changed. The same recording should give the same number of stretches and the same pass or fail for each sound alone, cut by another, after the quick switches, and at the end. The printed pages should still show their digits. Once the new on-screen test exists, it will exercise the helpers from a second place, and that is what this move is for.